The comments around row resolution in the coverage code have drifted from what the code does, and a couple of them sit in the wrong place. The note on how incoming spans are ordered is split in two. The rightOf comment speaks of an "edge i" that isn't there. The clusters note sits above the early return rather than the check it describes. The resolveEveryRow doc still says "the long way" and "plain sum" where the class comment now speaks of slabs and edges in order. One header line also runs long. I'd like the wording and layout fixed with no change in output.

In resolveRow, spans kept from the row above are nearly sorted by lo. The ones that come in are sorted on their own: std::sort when there are more than 16, otherwise something else I should check. They are then merged in after any kept span that sits as far left. The claim that this matches a stable sort, because incoming spans arrive in edge order, lives in a separate parenthetical inside the if block, away from the main explanation. I want one sentence that says they are ordered by edge where their spans start together, as a stable sort leaves them. Then the stray line in the block can go.

The lay lambda is only used by the simpleRow fast path, in a single loop. I'll write its body into that loop, with continue in place of return for spans whose sign is zero. It still takes dy from the row's ya/yb clipped to the edge's y0/y1 and calls cells with dy and dy times the sign, so the per-span work is the same. A named lambda suggests reuse that doesn't exist, and the inline loop reads next to the comment above it about edges counting as the fill rule says.

In simpleRow, rightOf takes an Edge e and a span index o. The comment "edge i is right of o" names neither correctly, so it should say e is right of the edge of span o all down part k. The "Clusters as closedClusters finds them" line sits above the `if (!inOrder) return false` bail-out. It describes the `sp.lo > reach` reset of taken and whole, so it belongs just below the bail-out, above that check.

The header comment needs its overlong line reflowed, with the words kept the same. The resolveEveryRow doc should use the class comment's terms: every row resolved in slabs, even one whose edges are in order. Its purpose of checking that both ways give the same bytes stays. There's no behavioural change, so no new test is needed. The existing comparison that runs with resolveEveryRow on and off probably already pins down that the inlined loop produces identical bytes, and it should still pass unchanged.